The class feed screen tracks its network work by hand. It keeps a list of running form requests, forgets each one when its callbacks fire, and keeps a separate counter for feed pages. Page fetches are never cancelled when the screen goes away; their results are only ignored. Several other screens copy the same bookkeeping with small differences, and each checks the server's "state" field in its own way. Requests should be tied to the screen's lifetime in the same way everywhere, and each screen should state explicitly which success rule it uses.

Today NRClassesViewController follows two paths. Form POSTs, meaning the notice count request and the actions sent through post(), go into running_. Every finish or fail callback calls forget() to erase its entry. requestFinished first takes shared_from_this() so the request outlives its own erasure, and the destructor walks running_ calling clearDelegatesAndCancel(). Feed pages go through KWNetWorkingTool::GET, and the screen never holds them. It only bumps pagesAsked_ before the call and drops it in each callback once the weak lock succeeds. isWaitingForReplies() combines the two: pagesAsked_ > 0 or a non-empty running_. The result is that a page in flight cannot be cancelled on teardown, and the two kinds of request follow different accounting rules.

KWLoginSetClassViewController shows the same pattern: a private running_, a forget(), a destructor that cancels, and a keep-alive in requestFinished. KWViewController and KWMyStudentViewController don't even keep their request, they just set a delegate and start it. I want one owner for this work. The base controller's request scope, reached through requests() and startRequest<T>(), can hold both kinds. hold() takes the handle returned by GET, and start() launches a form request. Its running() count then replaces both pagesAsked_ and running_.empty(). I could instead push the GET handle into running_ and keep the counter, but that leaves every screen writing its own list, forget, and destructor. Centralising it lets the destructor, forget(), the keep-alive, and both members go, and the header declaration goes with them. requestFailed for the notice count becomes an empty body with a note that the count is only logged.

Some things still need a look. I'm relying on the scope cancelling its requests and clearing their delegates when the screen is destroyed, so nothing reaches a dying object. I'm also relying on it keeping a request alive while that request's own callback runs, which is why the explicit shared_from_this() can go. The weak locks in the lambdas stay as a second guard. A page dropped because classGeneration_ changed must still leave the running count, so the scope has to stop counting a held request once it completes, whichever callback ran.

The "state" check also varies. This file calls KWRequest::isSuccess(reply) without saying which rule it means, while the login and set-class screens compare json::intValue(..., "state") against 1. I'll give this screen a kStateRule constant set to KWRequest::StateRule::AsText, since success here is a "state" of the text "1". I'll pass it in refused(), sendSupport, sendComment, sendDeleteComment and sendDeletePost, and the other screens pass their own kStateRule the same way. The header needs to include services/KWRequest.h for the constant. The refused() comment mentions text or number, so I should check that AsText gives the behaviour that comment expects.

updateApp hands shared_from_this() to KWUpdatePresenter. With the base class now carrying more machinery, that pointer probably no longer converts implicitly to what the presenter takes, so I'll cast it to UIViewControllerExtend explicitly.

Tests should cover these cases. isWaitingForReplies() is true while a page GET or an action POST is outstanding, and false after it succeeds, fails, or is dropped for another class choice. Destroying the screen cancels outstanding pages and POSTs, and none of their handlers run. A reply whose "state" is "1" counts as success for likes, comments and deletes, and any other state does not.